The home-images picker shows fixed English text, such as "(None)", "(Import Picture...)", its file-dialog title and filter, and its error messages, so a translated build cannot localise them. These texts should go through Qt translation, and the editor tests should keep passing.

Right now usrHomeImages keeps NoneEntry and ImportEntry as constexpr QStringView constants. Callers compare them directly or call toString() on them. A compile-time view cannot carry a translation, so I'm turning both into static functions that return tr(...) results. I'm also wrapping the dialog title, the filter names, and the messages in tr(). A static function fits better than a static QString member. tr() has to run after the translator is installed, and initialising a static member at load time would lock in the English text.

Every use then has to change to a call. That covers the comparisons in PictureName, ShowPicture and cmbImages_Click, the list construction, the test helper None, and this thumbnail test's expected list, which now uses ImportEntry() instead of ImportEntry.toString(). The test should still check the exact ordering of the shown entries: none, import, then the pictures.